Painting with a large rotated brush tip is slow. Every dab allocates a fresh image for the turned part of the tip. It then samples every pixel of that part, even where the tip is one flat colour, which is most of a typical tip. Finding the painted box of the part also reads every pixel of every row. On big tips this cost repeats for every dab along a stroke. Rotated strokes with large tips should paint noticeably faster and give exactly the same pixels as now, whether or not a stroke cache is in use.

Today, for a rotated dab that is not served from the cache, `turnedPart` builds column and row index lists for the visible square. It calls `rotateTipPart` to get a new `Image` by value and, unless `keepEmpty`, trims it to its `paintedBox` with `grabRect`. `paintedBox` walks every pixel of every row to find the first and last non-transparent pixel. So each dab pays a full allocation, a full sample of every pixel, and a full scan, all proportional to the dab's area.

Most of that work is wasted. Large tips are mostly uniform: fully transparent outside the shape and one solid colour inside. Where a block of output reads only source tiles of one colour, sampling gives that colour anyway. `rotateTipPart` can already take uniform tiles and an output image to refill. I will compute the tiles once, alongside `documentTip` in `BrushTip`, rather than per dab or per segment. That means `makeTip` fills them after `drawShape`, the blank-tip failure path resets them, and a new `setTipImage` sets image and tiles together. The tests that assign `documentTip` directly have to go through it so the two never drift. Whether every other place that writes the tip keeps them in step still needs a look.

For memory, `turnedPart` will write into a caller-owned `scratch` and return a const reference, either to `scratch` or to a second reusable `trimmed` image. In `paintSegment` the scratch comes from `ctx.cache->scratch()` when a cache exists, so it survives across segments. Without one, a local lives for the segment. I take the scratch from `ctx.cache`, not from the local `cache` pointer. That way it is reused even when the tip is too large for the cache to hold turns, which is exactly the large-dab case. The trim still copies through `grabRect`. That is acceptable, since it only happens when the border actually has empty rows or columns.

`paintedBox` can search each row from the left for the first painted pixel, skip the row if there is none, and then search from the right for the last. Once the left search has found a pixel, the right search is bounded by it, so it cannot run off the row. For an opaque part this touches only the row ends.

Edge cases. The returned reference must only be used before the next dab overwrites scratch. `placeDab` consumes it immediately inside the lambda, so that holds. When `keepEmpty` is set, or the part is empty, scratch itself is returned. An all-transparent box resets `trimmed` and returns it empty, as before. If `grabRect` yields nothing, `trimmed` stays empty rather than dereferencing a null optional, which the old `*grabRect` did unconditionally. Tiles made from a different image must be ignored by `rotateTipPart`, so a stale `tiles` cannot corrupt output.

Tests should pin down that tiled rotation equals plain sampling at many angles. That includes 0, 90, 270, odd angles like 137 and 359, and stretched column maps. The tip should have a solid interior, a transparent border, and single odd pixels breaking tiles, including one in the far corner. A reused scratch must give the same result as a fresh call, and tiles of another image must fall back to sampling. The clipped-dab stroke test should use larger tips so the tile path is actually exercised with and without the cache.